The EPUB 3 renderer fills in the package document, the NCX, the navigation document and the stylesheet late, once the pages are known, by writing into fixed positions in the list of archive files. Those positions are hard-coded, so any change to the entries placed before the placeholders would silently put these documents in the wrong archive entries. The late-filled documents should always land in their own entries, however many files come before them.

In RenderEpub3Files the list of files starts with some leading entries, including META-INF/container.xml, and then four empty placeholders are added in order: OEBPS/content.opf, OEBPS/toc.ncx, OEBPS/nav.xhtml and OEBPS/css/book.css. Later the code writes BookStyleSheet into files[5], PackageDocument into files[2], NcxDocument into files[3] and NavigationDocument into files[4]. Those literals are correct only while exactly two entries come before the placeholders, probably the mimetype entry and the container. If a leading entry is added, dropped or reordered, the package document would overwrite the wrong entry, possibly the container, and the archive would break with no error. I suspect the builder's handling of entries is being reworked, since it is also gaining support for files held in memory, so this assumption should not be left in place.

Instead of adjusting the literals, I record the size of the list just before the placeholder loop and derive the four indices from it: opf is that size, then ncx, nav and css follow in the same order as the names in the loop. That order has to stay in step with the loop, so I keep the two next to each other. Nothing else in the function depends on these positions. I only need to reindent the NavigationDocument call to match its new first line. A test should open the rendered files by name and check that content.opf holds the package document, toc.ncx the NCX, nav.xhtml the navigation document and book.css the stylesheet, and that container.xml is left unchanged.